The main window still hands out one flattened bundle of every page's generated widgets. That forces production code to pull in every page's generated UI header and lets any caller reach into any page. Production code should reach widgets through each page object instead, so the main window stops offering that combined view. The simulator tests for write refusals still need the same easy access to the Static, Admin and History widgets. They should keep clicking the same buttons and checking the same fields, with no change in what they verify.

Today these write-refusal tests get widgets by calling h.form.pageForms() (or h->form.pageForms() inside the SettingsOnDevice helper). That returns a const MainPageForms reference with flat members such as statics.BitBtn_Save, admin.Button_Save_Admin, admin.ComboBox_UserSettings and admin.Edit_StanagKey. MainExchanges is moving to m_form.pages(), which gives a MainPages value, and it reaches widgets through each page's ui pointer. readFormValues now takes pages() as well. Once the main window no longer has pageForms(), every test call site that uses it stops compiling.

I could rewrite each test to use pages().statics.ui->BitBtn_Save. That would spread generated-UI includes and pointer hops through every test. Instead I keep MainPageForms as a test-only view, built by a free function pageForms(form) in the test support code, and change each call from h.form.pageForms() to pageForms(h.form). The field paths stay the same, so the checks read as before. Other tests such as the access-window and device-sim tests make the same switch.

The main catch is lifetime. The free function probably returns the bundle by value, since the access-window helper now returns MainPageForms by value. Here `const MainPageForms &ui = pageForms(...)` binds a temporary to a const reference, which extends its lifetime, so it stays valid. The braced loop over the two save buttons builds the bundle twice, but only copies widget pointers out of it, so that is fine. I still need to check whether this file reaches the support header through the sim harness or needs its own include. No new test is needed. The existing checks already pin the behaviour that must hold: nothing is sent for a bad settings value, a lower-case key is written upper-case, and a write is refused after an aborted history read.